The watch command can run with no --seconds limit, and then it runs until it is stopped, possibly for days. Today it holds on to every key message it predicts the plug-in would send, only so it can print how many there were at the end. Its memory therefore grows with every press, repeat and release, and a long watch keeps getting bigger. The watch should take no more memory over a day than over a minute. It should still print the total at the end, and callers that want the individual messages should still be able to get them.

WatchReceiver polls the receiver at the plug-in's interval and feeds each code to the KeyDispatcher. It prints one line per code, and one line per batch of messages that comes from a deadline without a code. Each batch of messages is appended to a local vector through the `keep` lambda, and the whole vector is returned. RunWatch only uses that vector's size for the closing "messages to the host" line. The cost is unbounded growth for no real use, and it shows up exactly in the case where the duration is absent and endUs is kNever.

One option is to return nothing and let callers count. But the count is what RunWatch needs, and the prediction test needs the messages themselves, to compare them with what the plug-in really sent the host. So I'll return a std::size_t count and take an optional std::function callback, defaulting to nullptr, that gets each PredictedMessage as it is decided. The old `keep` lambda becomes one that adds the batch size to the count and calls onMessage for each message only if it is set. Both call sites go through it: the poll branch and the deadline branch. A plain watch then holds nothing per message. A caller that collects messages pays that memory knowingly. The header comment must say the messages are counted, not returned. The header drops <vector>, so the .cpp now includes <vector> itself, since it still uses vectors of messages per batch.

RunWatch prints the count directly. In the prediction test, a lambda pushes each message into `predicted`, and the test checks that the returned count equals predicted.size(), which ties the count to the callback. The stop test compares the count with zero instead of checking that a vector is empty.

The new test should pin down the memory property itself. Two codes alternate on every poll, with waits long enough that there is no repeat or time-out between polls, so every poll produces a release and a press. Heap bytes in use are sampled from inside the poll function at an early poll and at a later one, and stop is set at the second sample. The test asserts at least two messages per poll in between, so the load is real. It then asserts that the heap grew by less than a small margin, 4096 bytes, which would fail if messages were still being kept. Output goes to a null stream so printing doesn't distort the measurement.